Every time the program starts, it runs under the main identity "Hlavni", even if the user last worked under another one. The program should remember the identity used last. At the next start it should offer to switch back to it, asking for that identity's password, so users don't have to re-select it by hand each time.

Today the header declares only the start-up helpers such as spustitProgram and cekatNaUvod. After start the current identity is whatever StavProgramu holds, which the test treats as "Hlavni", and nothing records which identity was active. I plan to keep the name in the settings under a "Stav" section, writing it whenever AktualniIdentita emits zmenena and skipping the write when the stored value already matches. At start, once the main window is up, I want to open the existing frmPrepnoutIde with that name preselected rather than switching silently, because the password still has to be asked for.

Some cases must ask nothing: an empty value, the main identity itself, a current identity that is already not the main one, a name that no longer exists as an identity, or one whose file is missing. "Storno" leaves the program on "Hlavni". The test should check that the setting is written on switch, that the dialog shows the name with the password field enabled and focused, that cancel and a correct password each behave as described, and that no dialog appears for "Hlavni" or a stale name. main needs to call both functions, with the restore deferred through a zero-delay timer.